Nothing checks that a HOR position built from the first half of one position and the second half of another is inferred as a monomer of its own and reported as a hybrid of those two. There is also a related problem: large inputs whose templates explain many bases, but only a small share, are sent to period finding instead of using the templates.

The InferPositions tests cover close positions and copies that must never split, but none covers a hybrid. Inference exposes a hybrids list whose entries name the monomer and its first and second parents. Nothing pins the case where one position is spliced from two others. I want a test that builds six types from a 171-base ancestor and adds a seventh: the first 85 bases of type 1 joined to the rest of type 4. It lays out 40 copies and runs Infer with the ancestor as the only template. It should assert seven inferred monomers and exactly one hybrid. Using NearestInferred, that hybrid's monomer should map to type 6, its first parent to type 1 and its second to type 4.

For routing, InferMonomers only compares templateShare against minTemplateShare. In a long input, a large array can be a tiny percentage of the whole, so it wrongly falls back to FindTandemPeriod. I make SatelliteShare also return the explained base count. The fallback then requires both the share to be under minTemplateShare and the count to be under a new minTemplateBases. The header comment needs the same wording.